The exchange-menu tests open the AFT inverse-modelling options dialog and the HeFTy export options dialog, but nothing captures what these windows look like. Without a picture of each dialog as first opened, nobody can check by eye that its controls fit and read correctly, the way other windows in the suite are already checked.

Right now exportAftInvNeedsLengthsAndWarns opens frmAFTInvOpti from the export menu. It checks that the dialog is shown and that its height is 4380 twips rounded to the 15-twip grid. It also checks that lblRizsa(1) is hidden, then clicks cmdOK with no parameter chosen and expects a message box. exportHeFTyRefusesIncompleteData opens frmHeFTyOpti through mnuExportItem(7) and checks its 3820-twip height. Then it picks optKinPar(0), which grows the form to 4700, and checks that cmdOK is disabled. Neither test saves an image, though other suites already call mainenv::saveScreenshot on their forms. The editor tests and the settings tabs do this, for example.

I'll add a saveScreenshot call to each test, passing env.windows.window(name). The file names follow the form names, frmAFTInvOpti.png and frmHeFTyOpti.png. The timing matters. The AFT shot must come after the height and hidden-label checks and before cmdOK brings up the warning, so the image is the clean initial dialog. The HeFTy shot must come before optKinPar(0) changes the layout, so it matches the 3820 height just asserted. No assertions change, since the picture is there for a person to review.